The console module cannot run cartridges yet. It has no way to start a cartridge or a typed command, and nothing tracks a running program: whether it can be resumed after a stop, single-stepped a frame at a time, its frame rate, its CPU budget per frame, or its run parameter. Errors cannot be reported against the right code tab and line. Console text has no colour and no headless mode that sends it to standard output. I want the runner and its state exposed to the shell and the rest of the console, so that carts and commands can run, stop, resume and report errors.

Today console_state ends with the loading fields (load_wait, reload_countdown, last_store_file_name). It is checked with static_assert(std::is_trivially_copyable_v). The only text output is qubi_print and qubi_print_2, with no colour. Nothing in the header describes a program in flight, the Lua states that run it, or the split of the cartridge's code into tabs. So the shell has nothing to start, suspend or continue.

I will put all of the runner's state into console_state, next to the loading fields, rather than into loose globals. That keeps state that belongs to one console in one place. I will use only int32_t fields and fixed char arrays so the static_assert still holds. The fields cover the running flags (running, running_cart, hold_frame), CPU accounting (api_cycles_since_flip, skipped_frame_cycles, refund_allowed), fps and base_fps, gc_strikes, slice_sections, tick_count, exec_mode and last_cdata_save_ms. The shell reads resumable, single_step, has_draw and stopped_since_run. The strings are the cart id, the file name, and the current and pending run parameter. A std::string would break the trivially-copyable guarantee, so the strings are sized arrays (256 or 1024). Every write into them has to truncate, for example with tesk_strlcpy.

The Lua states (L0_cart, L0_command, L0) stay as extern globals outside the struct. I forward-declare lua_State so this header does not have to include Lua. The runner entry points follow the lifecycle: run_cart, run_program with an is_command flag, run_slice and run_slice_section, suspend_program, continue_program and reset_runtime_state. Alongside them go spend_cpu_8MHz, get_cpu_cycles_since_flip and the skipped-frame registration.

The runner also needs things that live above the console: drawing text, moving the cursor, and flattening #include lines. I declare these as function-pointer hooks instead of calling upward directly, so the console library does not depend on the layers above it. Each hook needs a defined null behaviour. With cursor_cr_hook null the cursor still moves down; with draw_console_text_hook null nothing is drawn; with flatten_includes_hook null the text is copied unchanged. That way tests and headless builds work without any of them installed.

Error reporting needs the code split into CODE_TABS (16) tabs of CODE_TAB_CAPACITY each. It also needs line lookup (find_tab_line, the get_nth_line variants), syntax and runtime error extraction, and error_text_buffer. That buffer is null until something is reported and is destroyed at the start of every run. Everything that reads it must handle null. qubi_print_col gains a mode of its own: with exec_mode set to 1 and no program running, lines go to standard output instead of the page.

That mode touches an existing test. The Lua allocator test captures stdout and expects "host allocation error" and "0mb + 4k". Since printing now follows exec_mode, the test has to set exec_mode to 1 and running to 0 before the allocation, then put exec_mode back to 0 so later tests are not affected. Test binaries that link the console library will probably also need stub tesk_main_* callbacks, because the library now pulls in the framework loop. I will also want tests for three things: the console state stays trivially copyable, console text under exec_mode 1 reaches stdout only while nothing is running, and the null hooks behave as described above.